Several tests for the member card build a federation member by hand: an address, a name, initials, gender, birth date and the federation flag. Some of them then mark the member as already processed by the federation by clearing the change flags and emptying the send queue. Each test repeats these lines with small differences. That makes the tests long and lets them drift apart when the federation's requirements change. The tests should build such a member and put it in the settled state in one shared way, and the scenarios they check should stay the same.

The test fixture for the card already has helpers: `address()` gives the street and postcode fields, and `currentId()` reads the record id of the current member. Three tests, `cancelsFederationMember`, `saveWithoutChangesWritesNothing` and `federationFieldsFollowTheSchema`, each insert NAAM, VOORLETTERS, GESLACHT, GEBOREN and BONDSLID themselves on top of that address. The first two also run the same UPDATE on LEDEN, setting GEWIJZIGD and BONDSSTATUS to 0. They then delete everything from TEVERZENDEN and call `RefreshMutatieLeden`. The differences between these copies are only the names, gender and birth dates. None of the tests checks those values.

The duplication exists because the fixture has no notion of "a valid federation member" or "a member the federation has already seen". I will add both to `CardFixture`. One helper takes a name and returns the value hash. It derives the initials from the first letter of the name plus a dot and fixes the gender to V and the birth date to 1980-03-04. The second helper takes a record id and performs the settling step. The helper returns a hash rather than adding the record itself. That way `federationFieldsFollowTheSchema` can still insert its extra schema fields, Niveau and Disciplines, before calling `add`.

Could each test keep its own values for gender and birth date, passed as parameters? I see no test that depends on them, so the extra parameters would only bring the noise back. One fixed profile is simpler. One behavioural difference is for `saveWithoutChangesWritesNothing`. It used gender M and birth year 1970, and it will now get V and 1980. That test checks that saving without edits writes nothing, so the member's profile should not matter. I still want to run it after the change. `federationFieldsFollowTheSchema` moves from a 1990 birth date to 1980, which is also probably irrelevant to what it checks.

The settle helper uses QVERIFY inside a void member function. That matches how QVERIFY works, since it returns from the enclosing function on failure. It has a catch, though: a failure inside `settle` only returns from `settle`. The calling test will keep going unless Qt Test's failure state stops it later. This is acceptable in a fixture, because the test function is marked failed anyway and the later checks will likely also fail loudly. I will still keep the helpers small so failures point to the right place. While tidying, I will also add a `QVERIFY(id)` to `saveWithoutChangesWritesNothing`, which previously did not check the insert succeeded before settling.

Other tests in the file may build federation members the same way, and they should also be switched to the helper. I need to look through the rest of the file for them. Nothing outside the tests should need to change. The fixture helpers are test-only, and `run`, `add`, `address` and `data` already exist on the fixture.

The tests themselves pin down the behaviour: cancelling a settled federation member, saving without changes producing no writes or queue entries, and federation schema fields showing up on the card. After the refactor they must still pass unchanged in their assertions. If one of them starts failing, the fixed profile probably does not meet some requirement, and the helper's values need adjusting rather than the test.